When a modulation connection's destination reports a latency, every processed range makes two passes per channel through the connection's delay line: the scaled source is written in, then the delayed samples are read back out. Only latency 0 gets a single pass. Connections to destinations with latency are common, and this is per-block work in the audio path, so the doubled memory traffic is wasted. I want that usual delayed case to cost about as much as the zero-latency one. The output must stay sample-exact for every latency, range length and wrap position, including latency changes mid-stream.

Right now Modulation::process computes firstWrite and firstRead, the parts of the range before the line's end on the write and read sides. It has one fast path, onePass, taken only when gains are constant, latency is 0 and the write does not wrap. In that case scaleIntoLineAndAdd writes and reads in one loop. In every other case each channel first runs scaleIntoLine twice, or the ramped-gain writer, and then runs addFromLine twice to read out. So a destination with any latency at all always goes through the line twice, even when the gains have long settled and nothing wraps.

The reason it can't simply be fused is aliasing. If the range reads back samples it wrote in the same call, the writes have to land first. At latency 0 that's trivial because read and write are the same index. For a latency of at least numSamples, the read range ends at or before the write position, so nothing read in this range was written in this range. If neither range wraps around the line's end, both are contiguous and disjoint, and one loop can copy lineRead[i] into out and store in[i] * gain into lineWrite[i], marked __restrict. I still need to check that the line is sized so a read range that lies near the end of the line cannot overlap the write range from the other side. That needs a size of at least latency plus the range, which the line allocation probably guarantees. If it doesn't, the __restrict promise is false. Latencies from 1 to numSamples − 1 really do read back part of the current write and must keep the write-all-then-read order.

So the fast condition becomes constantGain, no wrap on either side, and latency either 0 or at least numSamples. For 0 I keep scaleIntoLineAndAdd. For the rest I add a delayed sibling with separate write and read pointers and the same replace/add split, so that a cleared destination is still taken over by channel 0, as AudioBuffer::addFrom does.

I could just widen the onePass check inside the existing loop. But then the fast path would still pay for firstWrite, firstRead and the general loop's structure on every call. I'd rather move the general path (ramped gains, wraps, short latencies) into a private member, addThroughLine, declared in the header. It takes the source, the destination, depths, balances, readPosition and wasCleared, and computes its own split points. process keeps only what both paths need: wasCleared, readPosition, the latencyWritePosition advance with its single wrap, and the return value that reports a cleared destination now filled. The general body stays as it is, minus the onePass branch, with src and dest used as references.

Edge cases to get right: a range that ends exactly at the line's end is not a wrap (numSamples <= size − latencyWritePosition), and the same holds on the read side. Latency exactly equal to numSamples qualifies, since the read ends right where the write begins. The gain formula and the even/odd channel sign have to match the general path exactly, so the two paths produce identical values.

The test should pin exactness, not just closeness. Let the ramps settle, then sweep latencies such as 0, 3, 16, 40, 64, 1 and back to 0. Mix range lengths below and above each latency so both paths and the switch between them get used. Run enough rounds that writes wrap and reads cross the line's end. Then assert that every output sample equals the source from `latency` samples earlier times the channel gain, with ASSERT_EQ rather than a tolerance.